When the tool overwrites an existing file through its atomic-replace path, the new file comes out owned by whoever ran the tool, not by the original owner and group. This happens, for example, when root edits a user's file. Writing into the file in place would have kept its ownership. The replacement should keep the original owner and group where the process is allowed to set them, and keep the original permissions as well.

The AtomicOutput constructor stats the target. If the target exists, it refuses anything that is not a regular file or that the caller cannot write, and it saves the permission bits in mode. It then creates a temporary file with O_EXCL, and chmods it only when mode differs from 0666. The temporary file always gets the caller's uid and gid, so when it is renamed over the target the ownership is lost. The condition on mode also mixes up two cases: a new file with the default 0666 and an existing file whose mode happens to be 0666. In that second case the replacement is left to the umask.

I'll track whether we are replacing an existing file in a flag that is set next to the mode capture. When the flag is set, I'll call fchown with the saved st_uid and st_gid, then call fchmod unconditionally. The order matters: chown can clear setuid and setgid bits, so the chmod has to come second. For an unprivileged user fchown usually fails, or can only change the group to one they belong to. That failure is expected, so the result is deliberately ignored rather than turned into a refusal. A brand-new file still gets the plain 0666 create mode, filtered by the umask. Tests should check that an existing 0666 file keeps 0666 under a restrictive umask, that a setgid file keeps its bits, and that a run as root keeps a different owner.